Exporting a day's report to PDF keeps every page's compressed table cells in memory until the document is finished, and the drawn document sits in memory too, adding megabytes per report. The export should keep that bulk out of memory so large reports stay lean. When the data cannot be kept or read back, the export should fail with a clear message instead of writing a broken file.

Today each Page of TPdfCellLayer holds its compressed cells as a QByteArray. endPage() deflates the page's operators into it, and addTo() wraps it in a compressed stream for every page that has cells. Every page's cells therefore stay resident until the writer runs. For a day's report that is megabytes, and the page frame's QBuffer of the drawn document adds to it. I'll append each page's deflated cells to one QTemporaryFile member and record only the offset and size in Page. A size of 0 then means the page has no cells, just as an empty array did before. Writing can fail: the file may not open, or the write may come up short. I fold those cases into m_bFailed, so addTo's existing throw fires. Its message should now say "or kept in a temporary file", and the header comment should mention keeping too.

I won't read every page back up front in addTo. That would just rebuild the memory peak. Instead, each cells stream gets a provider lambda that calls readCells(at, size) only when qpdf writes it, passing /FlateDecode as the filter. readCells has to flush before seeking, because writes may still sit in the buffer. It throws std::runtime_error with the file's errorString when the read comes up short. That exception then reaches the writer, so the export fails instead of emitting a truncated stream. A test should pin that a multi-page export with cells on several pages gives each page its own correct stream in the output. It should also check that pages without cells get no cells stream, and that a write failure makes addTo throw.